Room 80001, like several other rooms, hands the exit-cursor logic a fabricated event from OnEventSync. The event's two argument fields are always zeroed instead of carrying the values the engine actually passed. Any exit-cursor decision that depends on those fields therefore sees wrong data.

Separately, OperateSwitch returns an int that is always 1. OnEvent then forwards that constant as if it carried a result, which makes the control flow misleading. OnEventSync should pass the real event through, and the helper's signature should honestly show that it produces no result.

Today OnEventSync in CRoom80001 leaves its second and third parameters unnamed. It builds the CRoomEvent for ShowExitCursors with 0 in place of a and b, so the cursor code never sees the real arguments of the sync event. I name the parameters and forward them. The same pattern appears in the other rooms' OnEventSync, so they probably need the same fix to stay consistent. Whether ShowExitCursors actually reads a or b for sync events still needs a look. Forwarding the real values is correct either way and is harmless if they are ignored.

OperateSwitch returns 1 on every path. That covers both the early exit, taken when the event isn't a use of kSwitch or kSequenceDone isn't 1, and the end after the gesture and clip. OnEvent simply returns whatever OperateSwitch gives back. The only meaningful return from OnEvent is the 0 that comes from HandleExits. I make OperateSwitch void and have OnEvent return 1 explicitly after calling it.

I considered leaving the int and documenting it. But a return value that can only ever be 1 invites a future caller to branch on it. Making the helper void removes that trap, and the externally visible result of OnEvent is unchanged.

Tests should pin a few things. OnEvent still returns 0 when HandleExits returns 0, and 1 otherwise, including when the switch is operated and when it is ignored. The switch behaviour for an open or closed passage is unchanged. A sync event with nonzero a and b reaches ShowExitCursors with those values intact rather than zeros. The header declaration of OperateSwitch must change to void as well.